The test helpers for files have drifted into near-duplicates: separate byte and string writers and readers, plus a byte-pattern generator and a folder-entry counter redefined privately in individual test files. Tests should share one consistent set of whole-file helpers, so that new tests stop copying small utilities and all tests read alike.

The shared test header offers writeFile for strings and writeBytes for byte vectors, and readFile and readBytes alike, each byte version wrapping its string version through an extra string copy. I am folding these into one overloaded writeFile, taking a string_view or a Bytes vector, and a readFile templated on the result type that defaults to std::string. The header also gains a Bytes alias, a common pattern generator whose bytes are never FFh, and a listing helper that returns the relative names under a folder. That lets the image-file tests drop their private pattern and entries helpers.

In this chip-file test the only use is the 65-byte zero file written with writeBytes, so it becomes writeFile with the same Bytes argument and the same contents. The other callers change the same way. Nothing else in this test changes. The FIFO and the alarm guarding against a hang stay exactly as they are.